Old binary Excel workbooks (.xls) can carry cell comments, and each comment records its author's name. Today the legacy Office scan reports document properties and custom data for workbooks but says nothing about who left comments in them. Users cleaning files before sharing need those comment authors flagged as findings, the same way Word comment authors are.

Today inspectStorage reads the legacy property sets and then runs findInWordTables inside a try block, so a FormatError becomes a couldNotRead finding tied to WordDocument. Nothing looks at a Workbook stream, so NOTE authors in .xls files go unreported. I'll add findInWorkbook, which takes the author names from a new legacy/ExcelNotes reader. It goes through the existing addNames helper with FindingCategory::Comment, labels in Japanese and English, and the source "Workbook NOTE". I'm reusing addNames rather than building findings by hand because it keeps workbook comments consistent with Word's. The new call gets its own try block reporting against "Workbook", so a bad workbook doesn't hide the Word or property findings.

For tests, I'll add a notes.xls fixture (probably built by the make-*-fixtures scripts) whose comments come from two authors. The expected counts are 2 for Taro Yamada and 1 for Keiko Ito. The tests also pin down that notes.xls yields no Unreadable finding and that sample.xls, which has no comments, yields no Comment finding.